At the controller's largest diagram size (1024 function blocks plus inputs, outputs and the data log), one simulation paint takes too long to fit comfortably in the 25 ms tick. Every block and every wire is drawn on every scan, even when it lies far outside the window being painted. I want a paint's cost to follow what the window actually shows, with a target of under 10 ms at full size. Every block must still step on every scan wherever it sits, because the simulated result cannot depend on where the user has scrolled.

Today `CVetlaView::DrawBlocks` walks the whole block list and hands the same `pDC` to every block. During simulation each block's `DrawSim` both advances its state and draws it. For the stopped state the loop also resets `m_stStart`, `m_stStart2` and `m_stPause` before drawing. No check compares a block's position with the painted area, so a block thousands of units off-screen costs as much as a visible one. Wires are drawn in their source's colour in the same unconditional way.

The drawing is the cost. With a thousand-odd function blocks each drawing labels, pin texts and a value box, most of the tick goes to drawing things no one can see. I can't skip off-screen blocks outright, because stepping happens inside `DrawSim`. A skipped timer would stop counting until the user scrolled to it. Splitting stepping from drawing in every block class would be the cleaner separation, but it means touching every block type's `DrawSim`. Instead I give each block a context. If its rectangle, normalised and widened by one unit, meets the clip box, it gets the real `pDC`. Otherwise it gets a device-less `CDC` member kept on the view, so its state still advances while its drawing goes nowhere. The clip box comes from `GetClipBox` and is inflated by a margin, because labels and value boxes reach beyond the body. When there is no clip box, or when printing, every block keeps the real context. The edit-mode path (`DrawSelected`, the black `Draw`) and the stopped path use the same choice of context.

Wires are simpler because drawing one steps nothing, so a wire whose route cannot show can be skipped entirely. A route may show if any vertex lies in the visible rectangle or any segment's bounding box, widened by one unit, intersects it. Wide pens and junction dots need their own small margin. Zero-length and axis-aligned segments are the edge cases the one-unit widening covers.

The existing scan tests need a look. Several of them route a wire through a coordinate of 2000 (and 2100) and then read the stroke colour there. That is probably outside what the test's paint covers plus the margins, so once wires are culled those strokes would never reach the surface. I move those routes to 700 and 720, where they stay well within the painted area. The assertions about on, off, black and the editing colour stay as they are. This touches the sample-diagram test and the stopped-simulation test.

A new test should pin down the point of the whole design: placement must not change the scan. I place an input and an output, move the output to (7000, 7000), connect them, start, and click the input. The far output's state must become 1 even though it is far from the paint. I also check that none of its drawing reaches the surface by asserting every recorded point's x stays below 10000. I still need to confirm the units the test surface records in, so that the far block's drawing would really show up above that bound.

Separately, the benchmark at full controller size, into a screen-sized image and into a whole-diagram image, is where I judge the 10 ms aim. Correctness is pinned by the unit tests, not by timings.